The home dashboard's critical stock list is read on a worker thread. If a product is restocked, sold down to zero, or deleted while that read is in progress, the list still shows the products as they were read, not as they are now. Reloads skip reads when nothing has changed, so the stale list can stay on screen. A write made during the read should cause one more read, so the alerts show current stock and no deleted products. The same applies to the sales and products pages, which read the catalogue on a worker.

The dashboard reloads only what changed. Its services expose a catalogue version, and the fake in this test returns `productosRevision` from `productosVersion()`. The page probably compares that number with the one it saw last and skips reading products when they match. `reloadReadsOnlyWhatChanged` pins that down. The background path for the critical list probably just awaits the worker's rows and shows them. Nothing checks whether the catalogue moved between the moment the worker read and the moment the rows reached the UI thread.

That gap is the bug. A write can land after the worker has read but before the page takes the rows. The list then shows old stock. The page may also record a version that already covers the write, and then later reloads think nothing changed. Whether it records the version before or after the read still needs a look. Either way, the rows on screen can be older than the version the page believes it has.

My plan is to take a stamp before the critical read and another once the rows are back. If the two differ, the page reads once more and shows that result. A bare version number is probably not enough for the stamp. The database tests exercise "other tenant opened" and "database cleared", where a revision count alone could repeat. So the services move from `productosVersion()` to `productosStamp()`, which returns a `ReadStamp` pairing something with the revision. The fake here returns `ReadStamp{1, revision}`, and what the first field means is left to the store. When the fake has no revision, it returns nullopt. In that case the page cannot tell whether anything changed and presumably reads every time, as before.

I considered the other fixes the code suggests. One is to keep the pre-read version so the next reload catches the write, but that leaves a wrong list on screen until some later reload happens. Another is to hold writes off while the worker reads, but that would block the UI thread's saves behind a background read. Reading again only when the stamp moved costs nothing in the common case and gives current rows.

One edge case is a write that keeps landing during every re-read, which could loop. The fake fires its write hook exactly once, through `std::exchange` on `whileReading`, so the second read comes back clean and the test can require exactly two loads. That test only checks the one-write case and does not bound repeated writes. For the fake to model a worker, it overrides `loadCriticalProductosInBackground`. The override reads synchronously through `loadCriticalProductos`, then runs the pending write, then hands back the rows it read before the write. That is exactly the race in question. The sales and products page fakes need the same stamp rename and a matching hook on their background product reads.

The new test, `criticalReadLandingAfterAWriteIsReadAgain`, covers three kinds of write. A restock lifts a product out of the critical list. A sale drops a product's stock to zero, so it joins the list. A deletion removes a product. In each case it bumps the revision from 1 to 2. The test awaits `loadDashboardDataInBackground()` and checks that `loads` rose by exactly 2, meaning the page read again once and no more. It then compares the names in the critical stock model, read through the display role, with the expected list. This checks both that the page noticed the write and that what it shows is the second read.